Stepping through presets from the bar gets stuck on a damaged entry. If an entry's file is missing or broken, "next preset" fails and leaves the position where it was, so the user can never step past it. There is also no "previous preset". Switching list or folder keeps an old preset index that names nothing in the new place. Callers only get a true/false result, so they cannot tell "this entry failed" apart from "there is no entry here".

Wanted:
- A failed entry still becomes the current position and is named as not loaded, but the sound and unsaved edits stay.
- A previous step exists.
- A list or folder change starts with no preset selected.
- The outcome of a load is reported with those cases kept distinct.

Today `loadListEntry` loads the entry into a copy of the current program. If `loadPreset` fails, it returns false and touches nothing: not the program, not the position, not the undo ring. `loadNextEntry` computes one step on and defers to it. So when the next entry is broken, the step fails and the selection stays put. Every later press retries the same broken entry. `setListMode` changes only `listMode` and keeps the folder and preset indices of the list being left. The preset menu changes the folder by writing `selection.folder` directly inside an undo step, and leaves the preset index alone.

I want a three-way result instead of a bool:
- **loaded**: the entry is now the current program and its stored copy, and it is pushed to the host.
- **failed**: the position moves onto the entry and only the program name is taken from the failed load, so it reads "error loading preset". The values, stored copy and modified flag stay, and nothing is pushed, so the sound does not jump.
- **noEntry**: the position names nothing, for example an empty or missing folder, and nothing changes at all.

To tell noEntry apart from failed, I check `getPresetEntry` under the lists lock before loading. Moving the position on failure is what lets the next step get past the bad entry. I keep the values rather than resetting them, because a damaged file should not destroy an unsaved edit.

The edge cases are at the ends. The previous step goes to entry 0 from position 0 or from no preset (-1). A position past the end, after the folder shrank, steps back to the last entry; I clamp with `std::min` against n - 1. Several callers need updating:
- `restoreSelection` keeps its recorded-position fallback, but only for noEntry now.
- `setListMode` resets the selection to folder 0 with no preset.
- A new `setFolder` clears the preset as one undo step, and the menu uses it.
- The menu reports the load result to the bar.

The tests should pin down:
- An empty folder returns noEntry for both directions and changes nothing.
- A removed user file returns failed, with the error name, unchanged values and stored copy, the modified flag still set, and no host edits.